When a new release comes out, updating the player's copy of the shipped standard media makes the wrong decisions. A help text the player shortened, for example by deleting its last line, is treated as an outdated copy and overwritten. A stale copy that happens to match the new file's size and time is treated as current and never updated. And when one file cannot be written, the player is not told clearly which file stayed behind. Every file the program itself placed should be brought up to date. Everything the player changed, including links the player put there, must stay as it is. If a file cannot be updated, it should be named in a German message, the other files should still be updated, and the program should start as usual.

Today the update decides each copy by heuristics. If a copy has the same size and nanosecond modification time as the shipped file, it counts as equal. If it is larger than the shipped file and matches no earlier shipped size, it is the player's. Otherwise the copy is read. A copy that is a prefix of the shipped file counts as "cut short" and therefore outdated. If the size matches an earlier shipped version, the copy is hashed and compared against that version's checksum. To make the time check work, `install` writes each copy with the shipped file's time.

Two of these rules fail in realistic cases. A player who removes the last line of hilfe.txt leaves exactly the start of the shipped text, so the prefix rule throws their edit away. A release channel that stamps files with fixed times can leave an old copy with the new file's size and time, so the equality shortcut skips an update it should make. Neither problem can be fixed by adjusting a rule. Size, time and prefix simply say nothing reliable about who wrote a file.

So I want the folder to remember what it holds. A record file inside the player's Standard folder lists, for each file, the SHA-256 of the shipped version the program put there. If the player changed a file, the record marks it as the player's own instead of giving a hash. A copy whose hash still matches its recorded value is the program's and gets replaced. Any other copy is the player's and stays. After this, `Shipped` no longer needs a size or a time, and writing copies with the shipped file's time serves no purpose. The record is read line by line, tolerating CRLF, under the same size cap as the manifest.

The main edge case is a folder from before the record existed. There I judge each copy once against the checksums of all shipped versions. A copy equal to any shipped version is the program's and is updated. Anything else, such as a sieg.wav with the player's own content or the shortened help text, becomes the player's own. After that the record takes over. Links placed by the player are still left untouched, and the file they point to is not written through. It stays important that files are found through links on the installation side, since a package may lay its files out that way.

Failures need different handling. One file that cannot be written should not stop the rest. I collect the paths that failed, together with their errors. After updating everything else, I throw a single BlitzfangError with the German message "Die mitgelieferten Standard-Medien konnten nicht ganz auf den Stand dieser Version gebracht werden; diese Dateien bleiben, wie sie waren:", followed by one line per failed file. The next start then retries those files. The start code probably has to catch this error, show it in a message box, and carry on. The start-order test should therefore close the box and still see the menu and the later steps.

The tests should pin down several things. The shortened help text must survive both a restart and a new release. A copy with forced matching size and time must still be replaced. Links and their targets must stay unchanged. A folder without a record must be judged once by the shipped versions. A file-size limit should make one large file fail with "E/A-Fehler 27" while a small file is still updated, and a later start without the limit should complete that large file.